In the live player, every decoded video frame is converted to RGB at its full decoded size, and the view then rescales it on the main thread each time it paints. Large streams in small views waste both the conversion and the main-thread rescale. In fill mode, the parts that are cropped away get converted anyway. The picture can also come out soft from being scaled twice. Each frame should instead arrive already made for where it is shown: at the view's size in device pixels, fitted or filled, so the view only has to copy it.

Right now `present` in `videoLoop` gives `sws_getCachedContext` the frame's own width and height as both source and destination size, then converts to RGB32. It publishes `displayAspect` from the sample aspect ratio, or 0 when the stream has none. The view then fits or fills that image into its rect with `SmoothPixmapTransform`. So the main thread resamples a full-size image on every paint, and the worker converts pixels that fill mode will crop off. The worker already runs swscale for every frame, and it can resize in that same step at almost no extra cost. That is where the resizing should happen.

The worker needs to know the view's geometry. I'll have the slot carry a shown size in device pixels, a fill flag and the device pixel ratio, and read them under the slot mutex once per frame. The layout math has to match the view's exactly, so I'll move it into a shared `placePicture` helper that both sides call. The aspect used for placement is computed before any cropping: the frame's width over height, times the sample aspect ratio when that is valid. On top of that I'll add a small `placement` function. It intersects the placed rect with the view, maps the visible part back into source pixels, and returns the crop and the output size, which is the visible size rounded.

I'll do the crop with `crop_left/top/right/bottom` and `av_frame_apply_cropping` with `AV_FRAME_CROP_UNALIGNED`, so swscale only reads the visible region. Cropping the RGB result afterwards would be the other option, but it would waste exactly the pixels this change is meant to save. Because `QRect::right()` is inclusive, the right and bottom crops are width minus right minus one. After cropping, the frame's width and height change. So the scaler source size and the `sws_scale` slice height must come from the cropped frame, not from the old `w`/`h`. For subsampled formats, whether an odd left or top offset crops the chroma planes exactly probably still needs a look. If cropping fails, that frame is skipped.

For edge cases: an empty shown size keeps today's behaviour, with the picture at its own size and aspect 0 when there is no sample aspect ratio. A placement that does not intersect the view returns an empty result, and the frame is dropped. The crop edges are clamped into the frame and kept at least one pixel wide, and the output is at least 1×1. When there is a shown size, the image gets the device pixel ratio, and `displayAspect` becomes `w/h` of what was produced. The picture is already in the view's shape, so placing it again must not distort it. In fill mode that shape is the view itself. In fit mode it is the letterboxed rect, up to rounding.

Other parts have to change too. `FrameSlot` gains the three fields. The view exposes `shownSize()` and emits `shownSizeChanged` on resize, on a mode change, and when it notices a new device pixel ratio. Its paint copies the frame unscaled when it matches the picture rect within a pixel, and otherwise falls back to smooth scaling. It also fills black only outside the picture and repaints only the old and new picture rects. Whoever owns the session must write the view's values into the slot; that wiring still needs checking. Between a resize and the next frame, the sizes can disagree, and the scaled fallback covers that.

Tests should pin down the placement. Fit should crop nothing and produce the letterboxed size. Fill should produce a centred crop at the full view size. An empty shown size should return the native frame. Non-square pixels should be placed at their display aspect. A tiny view should still produce at least one pixel. There should also be a check that a delivered frame's image size, when filling, equals the shown size, which is already in device pixels, and carries the ratio.